The tree display and the listing code decide things by comparing against bare numbers. The filesystem type is tested against 1 to mean an HPFS (long-name) volume, and the tree pause check returns 1 after ESC and -1 otherwise. Readers have to remember what each number means, and a wrong value still compiles silently. These tests should use named values that the compiler checks, with no change in behaviour.

In the tree code, `tree_name` folds a name by `dircase` only when `c.fs_type != 1` and the tree was not walked. `walk_level` and `display_dirtree` throw `RunEnd{0}` when `check_dir_pause(c, lines) == 1`. The header comment documents that function as "1 after ESC, else -1". Nothing ties those integers to their meaning, and a typo such as `== -1` or comparing `fs_type` to 2 would still build. I am making the filesystem class and the pause reply scoped enums. A scoped enum does not convert to int, so every comparison in this file has to move to the named value, and the compiler will flag any comparison I miss. I prefer this to a bool return for the pause, because `PauseReply::Quit` reads plainly at the throw sites.

The mapping has to stay exactly as it is. Only ESC gives Quit. Any other key, and the early return when no page break is due or pausing is off, gives GoOn. `tree_name` must keep folding only on volumes that are not HPFS. Other files need the same treatment: the places that assign `fs_type`, the header declaration, and callers in the listing code. Those probably need a look for leftover integer uses. Tests should check three things: ESC at a tree pause ends the run with 0, another key lets the tree continue, and tree names stay unfolded on an HPFS volume.